Each fuzz harness carries its own copy of the same helpers. Each has its own way to report a broken property and abort, its own routine to write bytes to a file, and its own code to make a temporary folder under /tmp and remove it when the run ends. These copies drift apart and make new harnesses tedious to write. The harnesses should share one implementation and keep their current behaviour.

In this file-reader harness, fail prints "file reader broke a promise: " and the reason to stderr, then aborts. writeFile opens an ofstream in binary and truncate mode. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/zep-fuzz-files-XXXXXX" template, aborts if that fails, stores the result in g_dir and registers an atexit handler that calls remove_all. The settings harness does almost the same thing, except that its writeFile takes a const char* instead of a filesystem path, and its LLVMFuzzerInitialize also changes into the folder and creates CommoFiles there. The receive and command-line harnesses repeat the fprintf-and-abort pattern. I'm moving all of this into a shared FuzzSupport.h under zep::fuzz. There will be a fail that takes a context string and a reason, a writeFile, and a scratchFolder(tag) that creates the folder and arranges its cleanup.

Here, fail stays as a one-line wrapper so the call sites keep passing one argument. writeFile is brought in with a using declaration. g_dir stays because the test body builds paths from it. The shared writeFile has to accept both a path and a C string; a filesystem path parameter covers both through implicit conversion. Still to check: scratchFolder must abort on failure and keep removing the folder at exit, and the messages must still name the harness, since crash triage relies on that.